The benchmark driver's main function does not compile under clang 14. It unpacks the default server and wrk CPU pair with a structured binding, and lambdas later in the function capture those names, which clang 14 rejects. It should build on clang 14 and behave the same as before.

Right now main unpacks the result of DefaultCpus() with `auto [serverCpu, wrkCpu]`. It then overwrites those names from the `--server-cpu=` style arguments, and lambdas further down capture them. Before C++20, capturing a structured binding in a lambda is not allowed, and clang 14 enforces that, so the file fails to build there. The date formatter has the same problem with year, month and day, and that file gets the same treatment.

I could restructure the lambdas to capture the pair instead, or use init-captures. But plain variables are the smallest fix and leave the rest of main alone. DefaultCpus() returns something with `.first` and `.second`, so I store the result in a const local and copy those fields into ordinary mutable ints. They have to stay mutable because the argument loop reassigns them. A short comment explains why, so nobody switches it back. There is nothing new to test. The existing CPU-override behaviour should stay the same, and clang 14 should now build the file.